Classifying a database can wrongly call one of our own stores foreign. If another connection is setting up a store while we read it, we may see the table from before that setup and the mark from after it, or the other way round. A store being created is then treated as a foreign file and never written to. All of the classification reads must see a single consistent state.

Today Classify reads the application_id pragma, the version and the schema rows as separate statements. In autocommit mode each statement takes its own read snapshot. A store's table and its mark land in one commit, so if that commit falls between our reads, the result mixes the two states and Classify returns kForeign. The fix is to run the reads inside one read transaction. I move the existing body into an anonymous-namespace ClassifySnapshot and wrap it: BEGIN, classify, COMMIT. If sqlite3_get_autocommit reports that a transaction is already open, the caller's transaction already gives one snapshot, so I only call the body and leave that transaction alone.

When classification fails, I skip COMMIT on purpose. A COMMIT would overwrite the error that callers read from db. The open read is left for the connection's close to end, and I believe every caller closes on failure. That assumption needs checking, and the header comment has to say the read stays open until db is closed. A test should interleave a store's creation commit between the reads and confirm the store is classed as ours, check that an existing transaction is left open afterward, and check that the error message survives a failed read.